The key detector does the same work more than once, and some code exists in two copies. In automatic mode, when the profile result is invalid and the bass-fallback condition holds, the bass line is estimated for the fallback and then estimated again for bass fusion. That costs a second full pass over the audio for no benefit. The windowed-FFT magnitude step is copied between the key detector and the pitch detector. Chroma statistics are recomputed for every profile shift. I want each of these computed once and the copies merged, with detection results left exactly as they are today.

Today `analyse` can call `estimateBassRoot` twice. In `MaterialMode::automatic`, when the profile result is invalid and `dominance >= 0.42`, `bassFallback` runs the bass estimate. If that fallback produces a valid result and `keyFromBass` is set, the fusion block runs the same estimate again on the same samples. `estimateBassRoot` performs a framed FFT pass over the whole input, so the repeat is expensive. I will capture its outputs (usable, root, confidence, minor) in a small `BassEstimate` and hold it in a `std::optional` inside `analyse`. Whichever branch needs it first fills it, and the fusion block reuses it. `bassFallback` then takes the estimate instead of raw samples. Because it no longer touches members, it can be static.

Fusion currently passes `bassMinor` straight into `resolveTonicFromPitchCollection` and then into `fuseBassWithProfile`. The parameter is probably a reference that the resolver may rewrite. To keep the cached estimate untouched, I copy `minor` into a local before the call, which gives the same values as before.

The Hann-window/FFT/magnitude routine in `Detector::magnitudeFrame` and the inline block in `PitchDetector::scoreHpsFrame` are essentially the same code. The differences are that the pitch detector has its own `pi` and its own RMS floor of 0.003. I will make this a free function that takes the FFT object and the buffer, and derive the bin count from `fft.getSize() / 2`, not from each class's `numBins`. I still need to confirm that this equals the `numBins` each caller used before. The old pitch detector divided energy by `n`, which is at least 1 because `count > 0`. The shared version guards with `std::max(length, 1)`, so the behaviour is unchanged. I am choosing a free function over a member because the pitch detector has its own FFT and buffer.

Stage 1 of `keyFromChroma` calls `correlate` 36 × 4 times, and stage 2 calls it 36 × 2 times. Each call recomputes the chroma mean and standard deviation, although the chroma is fixed. I will add an overload that takes these two values precomputed and compute them once at the top. The old signature stays as a thin wrapper. The `pushAll` lambda becomes a static `pushAllCandidates`. The two identical blocks that build a single-root major `Result`, in `bassFallback` and `rootFromDominantPitchClass`, collapse into one helper. The minor-family maximum is written out in both `scaleFitAgainstWeights` and the other file's `bestScaleFit`. It becomes one function, `minorFamilyFit`, and `bestScaleFit` gives way to `scaleFitAgainstWeights`.

There are two smaller cleanups. The `band` member is only assigned in `analyse`, and `limits` is what carries the information onward. The parameter can take the name and the member can go, but I need to check that nothing else reads it. In `estimateBassRoot`, the guard that returns when the bass range has no bins (`kLo >= kHi`) repeats arithmetic that `collectBassObservations` already does. It belongs in `collectBassObservations`, as an early return before any frames are processed. `estimateBassRoot` then sees empty observations and returns false. That only holds if `collectBassObservations` clears `observations` before that return point, which I must verify. If it does not, stale observations from an earlier call would leak through. In the pitch detector, `std::max(250.0, 493.8833)` is simply 493.8833.

Tests should pin that `analyse` output (root, minor, confidence, margin, candidates) is identical across material modes, `keyFromBass` on and off, and bands. This must include the automatic-fallback-plus-fusion path. Tests should also cover a sample rate low enough that no bass bins exist, where the estimate must come back unusable, and show that `scoreHpsFrame` results and the 0.003 silence rejection do not change.